On a Windows console, the command-line converter's messages come out garbled. Message box titles and texts, progress lines with pack names, and the "not converted" notices are written as UTF-8. A Russian workstation's console expects its own code page, so Cyrillic text is unreadable. Non-ASCII pack and folder names typed on the command line are also misread. Console output and arguments should be correct on both Windows and Linux.

Today ConsoleOperator::message converts the box's Windows-1251 title and text to UTF-8 with runtime::ansi_to_utf8 and hands the result to fprintf. progress writes the pack filename's u8string. That output is right on Linux but wrong on a Windows console, which renders in its output code page. The main program does the same for its own notices and reads arguments as if they were UTF-8. I want one runtime call that takes Windows-1251 text and writes it in the console's encoding: UTF-8 on Linux, and through UTF-16 into the console output code page on Windows. That is better than sprinkling #ifdefs over the console operator.

So message keeps the title as a string_view and drops the leading blanks with remove_prefix. It then passes title, ": ", text and newline to write_console untouched. progress builds its line from std::to_string and path_to_ansi of the filename. Names that Windows-1251 cannot hold are probably lossy through path_to_ansi and need a look. The main program needs the same treatment, plus conversion of arguments from the active code page. A test should pin down that a Cyrillic title with leading blanks comes out once, trimmed and in UTF-8 on Linux, and that the progress line reads "[i/n] name".